The dead-object sweep pacing keeps its own count of finished garbage collections, while the object pool counts the same collections separately. The two counts can drift apart. Pacing should read the one count the pool already keeps, so that sweep rounds and pool ages agree on how many collections have ended.

Right now DeadObjectSweeps::onCollectionFinished bumps a file-local atomic, ourCollections, and then calls ObjectEnumerator::collectionFinished, which does its own atomic add. collections() reads the local counter to decide when a new sweep round may begin. That gives two counters for one event. The pool's counter is the one that matters for ages, and where the VM reports no collections, the sampler turns in the pool stand in for them, which the local counter never sees. So I drop ourCollections and have collections() read the pool through a new lock-free accessor, collectionsEnded(). It returns 0 when ourObjectEnumerator is null, as before any collection. ourCollectionsReported stays, and its comment now points to where the count lives.

The handler then does only the pool's one atomic add at the safepoint, which matches the constraint on collectionFinished. A test should check that the sweep pacing starts a new round after the pool's count rises, including when the sampler stands in for collections. It should also check that the count is zero with no pool.